The File menu only lets users open a library that is a local file. ZNT can already work with libraries on a database server, but the desktop app gives no way to reach them. Add an "Open Server Library…" entry to the File menu, right after "Open Library". It should ask for the server library's address and then open that library, so server libraries can be used from the GUI and not only elsewhere.

This test file lays out the whole menu bar as tables. kMenus lists each top menu's entries in order, and kEntries gives each entry's caption, shortcut and optional button. The test then checks that every entry in the registry matches its row. The registry is gaining a File entry, kFosbar, placed right after kFobar, so the tables must match. I add "fosbar" to the fbar list between "fobar" and "fnbar", and I give it a kEntries row with the caption "Open &Server Library…", no shortcut and no button. A button entry would have to exist as a toolbar button, and I don't want one for this.

The caption ends in a real ellipsis character, written as \u2026, not three dots. The comparison currently builds the expected text with QLatin1String, which would misread the UTF-8 bytes of that character, so I change it to QString::fromUtf8. Every other caption is plain ASCII, so they compare the same as before. The test then pins down three things: the order in the File menu, the exact caption with its mnemonic and ellipsis, and that the new entry has no shortcut and is visible. The slot it triggers, openServerLibrary on the window, is probably best checked in separate tests through the new answerer hooks.